The polarity offset calculation only gives back formatted text such as " 7° cw" or "N/A". Anything that wants the actual angles, the rounded offset or its sense has to parse that string. The function also decides on its own that a second station is "not set" when both of its coordinates are zero. I want the calculation to return the numbers, with formatting as a separate step. Whether a second station exists should be decided by the caller. The displayed text, including "N/A" when there is no offset, must stay exactly as it is today.

Right now `ComputePolarityOffset` normalises the hour angle and computes `PolarityAngle` for home and for station 2. It then hands both angles to `PolarityOffsetText(p1, p2)`. That function rounds the difference, folds anything past 90 into 180 minus the value while flipping the sense, and writes a string. Before any of this, it returns "N/A" if station 2's latitude and longitude are both 0.0. Because the rule for "is station 2 set" sits inside an astronomy routine, it can drift away from the rules used elsewhere, and the numbers are lost to any caller that wants them.

I'll split the work into three parts. A pure step turns the two angles into a small value holding both angles, the whole-degree offset and a clockwise flag. A text formatter turns that value into the same text as today. An overload takes an optional value and yields "N/A" when it is empty. I'll take the "N/A" string from the shared placeholder header rather than repeating the literal. `ComputePolarityOffset` always computes. The per-tick figures code only calls it when the second station is set, and leaves the optional empty otherwise.

Tests need to change with this. A station on the equator or on the zero meridian is now computed, and its offset should be an integer between 0 and 90. Two identical places still give " 0° cw", including when the moon is below the horizon. The rounding and sense table should check that both input angles are carried through unchanged and that the text matches. An empty optional should give "N/A". Every existing caller that expected a string will probably need to wrap its call in the text formatter.